Zooming back to a zoom level I have already visited is as slow as visiting it the first time when the drawing contains text. The screen font for each text seems to be rebuilt on every visit, so Qt resolves the face through fontconfig again. Returning to an earlier zoom should reuse the fonts from the first visit and still draw the same pixels.

As I read it, each redraw builds the text's screen font from the FigText font description and the pixel size that the context's textPixelSize gives for the current zoom. That font is probably a freshly made QFont every time. Qt only shares font resolution between QFont objects that share their data, so a new QFont at a size seen before still seems to trigger a fresh face lookup through fontconfig, and zooming back costs as much as the first visit. My plan is to keep the fonts built for each face and pixel size, and return the kept QFont when the same pair comes up again. Tying the font to the text object instead would not help, because that cache would be thrown away on every zoom.

Points to watch: the key must include every attribute that affects the face, and the cache grows with each distinct size visited, though zoom steps are few. The test takes the text at object 2, records the screen font at the current pixel size, then zooms in and out three times. Each time it checks with isCopyOf that the same font comes back, and after the loop it checks that pixelsOffRedraw is zero so reuse does not change the drawn output.